On Windows, the tool's list of installed targets is unreliable when a root or a target directory has a name outside the current code page. Listing and probing go through paths in the code page, while the rest of the tools treat paths as UTF-8, so such targets can be missed or named wrongly. Every target should be found and named in UTF-8, whatever the code page.

Today `installed_targets` walks each root with `std::filesystem::directory_iterator` and takes each name from `filename().string()`. `launcher_in` checks for each launcher file with `::access`. On Windows both probably narrow through the code page rather than UTF-8, which the shim's calls expect, so a non-ASCII name can come back mangled and the launcher check can miss. The leftover cleanup lists directories with `fdopendir`/`readdir`, backed by a shim that keeps each listing and its descriptor in `g_listings` until the tool ends.

I'll add one listing call to the system seam: names in a directory open at a descriptor, with "." and ".." left out and UTF-8 on Windows. `installed_targets` will open each root with `openat` and skip it if the open or the listing fails, which keeps "missing root, no targets". `launcher_in` will probe with `fstatat` on `AT_FDCWD` so the check goes through the UTF-8 path as well. The leftover cleanup will use the same call, and the shim's `fdopendir`, `dirfd` and `<dirent.h>` can then go. Leaving out "." and ".." matters: if they came through, `launcher_in` would find the root's own launcher. Tests should cover a target with a non-ASCII name on Windows, a missing root, and a name found under two roots being reported once.